The channels driven by logic blocks are marked from a list stored in the configuration, which is only right if every edit remembers to rebuild it. The marks should always match the current blocks, and "block in use" should mean one thing everywhere.

Today CheckLogic clears cfg.LogicMarks and marks the output channel of each block among the first kLogicBlocksUsed whose byte 3 is non-zero and whose output is below kChannels. The logic page calls it inside its ws.change lambda. Any other path that alters LogicBlocks must call it too, or the marks go stale; loading or undo are probably such paths and still need a look. Adding more CheckLogic calls keeps that fragility. So I make the marks a pure result: LogicMarks(cfg) returns a fresh array and never touches the configuration. The cached field and the CheckLogic call on the page go away. Readers of cfg.LogicMarks, probably the matrix, must compute the marks instead.

The byte 3 non-zero test differs from LogicBlockOperates, which masks for an operation. A block with only an input mark is still in use. I name that test LogicBlockInUse so the page and report share it. Tests should pin down several cases. A block with only an input mark marks its output. Byte 3 of 0 marks nothing. An output at or above kChannels, a marker or no signal, is skipped. Blocks past kLogicBlocksUsed are ignored.